The TCP client's connect takes no notice of its time limit. When a host is unreachable or silently drops packets, connecting on Windows blocks for as long as the system chooses. The caller's timeout only starts to count once reading begins. The client should give up on a connection attempt when its time runs out and report error 10060, while a refused connection should still report as refused. Name resolution failures on Windows should also come out as the same two numbers as on other systems (11002 temporary, 11001 otherwise), because some Windows codes, such as 11004, have no text to show.

Today `WinsockSocket::Connect` makes one blocking call to `connectFn` and passes the result through `Check`, so the only limit is the system's own connect timeout. The interface is gaining a `timeoutMs` argument, where 0 means waiting as long as the system does, and the POSIX handle is moving to a non-blocking connect followed by a wait. The Windows handle has to honour the same contract. It also has to return `kWsaETimedOut` (10060) when time runs out.

I keep the old blocking path for `timeoutMs <= 0`, so a caller with no limit gets exactly today's behaviour and makes no extra system calls. With a limit, I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and call connect. If connect answers `WSAEWOULDBLOCK`, I wait in `select` for the outcome. `ioctlsocket` and `getsockopt` are not loaded yet, so both go into `WinsockApi` alongside the other looked-up functions. Afterwards I always switch the socket back to blocking, because later sends and receives assume blocking mode. If that restore fails but the connect itself succeeded, I report the restore error so the socket is not handed on in the wrong mode. If the connect already failed, its error takes priority.

There is one Windows detail that the POSIX `poll(POLLOUT)` approach does not have. A refused or failed non-blocking connect shows up in `select`'s exception set, not the writable one. So I pass the same single-socket `fd_set` as both the write set and the except set. I build the set by hand with `fd_count = 1` and `fd_array[0] = s_`. The first argument to `select` is ignored on Windows, so 0 is fine. The `timeval` comes from splitting the milliseconds into seconds and microseconds. A return of 0 means the limit passed, which gives `kWsaETimedOut`. Any other readiness means the attempt finished, and `SO_ERROR` says how. Unlike the POSIX side, that value is already a Winsock number, so it needs no translation. There is no signal-retry loop here because Windows has no EINTR case for `select`.

Two housekeeping items sit in the same file. `windows.h` currently comes before `winsock2.h`, which drags in the old `winsock.h` unless `WIN32_LEAN_AND_MEAN` is defined. That is about to matter more as I use more of the API. I put `winsock2.h` first and fence the block with clang-format off, since sorting would put `windows.h` back in front. Separately, `Resolve` currently returns whatever `GetAddrInfoW` reports. The interface is being tightened to promise only `kWsaTryAgain` or `kWsaHostNotFound` on every system. So I map `WSATRY_AGAIN` to the former and everything else, including 11004 which has no text, to the latter.

Other parts move with this. `TSocketHandle::Connect` gains the parameter, and `TSocketIOHandler::Open` passes it through. `TTcpClient::Connect` computes the remaining milliseconds and turns an already-expired limit into 10060, and the fake socket accepts and ignores the argument.

A test should pin down several things. Connecting to an address that never answers, with a short limit, fails with 10060 within roughly that limit. Connecting to a closed loopback port still gives the refused error rather than a timeout, which is what the exception set guards. After a connect with a limit, the socket is back in blocking mode, so an ordinary send and receive work. Resolving an unknown name gives 11001, never 11004, on Windows.